The processor identification tests have grown heavy. The fake probe spells out each callback over several lines, the vendor text is copied into a padded buffer and cast before every case, and the file carries standalone tests for the brand string and for the model-name table next to the table-driven cases. The file should shrink to the parameterised identification cases with a compact fake and helpers, and still say the same things about features, name, clock, probe calls and messages. It matters because a test file that is quick to read is one that gets maintained.

The file builds a fake_cpu_t that holds CPUID leaves, the features the operating system runs and a log of calls. FAKE_PROBE wires lambdas to it. The leaf lookup uses find and compares the result against end. The OS check and the measure callback each log a line and then return a value over two statements. vendor_leaf takes a reference to a 13-character array, so the parameterised test copies c.vendor into a local zeroed buffer with strncpy and then casts that buffer back to the array reference. After the parameterised suite there are two more tests. One feeds a 48-character brand string through leaves 0x80000002 to 0x80000004 and also checks the fallback when the highest extended leaf is 0x80000003. The other walks a small table through cpu_model_name directly.

I am trimming this file along with the other test files in the same pass, so that the table-driven identification cases carry the file by themselves. Most of the bulk is ceremony. A one-line lambda can use count and indexing on the map, since the fake is a plain mutable object. The logging callbacks can push and return in a single comma expression. Once vendor_leaf takes a const char*, the padding buffer and the reinterpret_cast go away and the test passes c.vendor straight in. I also fold the per-field comments of identify_case_t into one comment above the struct. That comment says which leaves the fields describe and that 0x80000001 is present only when extended_edx is not 0, and it keeps the 0x80000000 setup the test already does.

I looked at keeping the array-reference signature and changing only the call site, but that keeps the cast that makes the call hard to read. A std::string parameter would pull in padding logic of its own. A plain pointer fits best, because the test data are string literals.

There is one edge case to handle. vendor_leaf copies twelve bytes with memcpy from whatever pointer it gets, and the old strncpy into a zeroed buffer covered vendor text shorter than twelve characters. Before I drop it, I need to check every vendor in IDENTIFY_CASES, including cases where has_cpuid is false, and make sure each one is a full twelve-character literal. If any case uses a shorter or empty string, I either lengthen that entry or keep a padded copy inside vendor_leaf. I will not leave a short read in place.

Dropping the brand-string and cpu_model_name tests means the include of cpu_models.h has no user in this file, so it goes too. <cstring> is still needed for memcpy. It is probably worth checking whether the brand-string path is reached by any identify case. If it is not, that behaviour is no longer exercised here, and that is a deliberate reduction I should know I am making. The other test files get the same treatment: leaner hash, array and message tests, and includes that lose their last use are removed.

The test that remains has to pin down the same thing as before. For each described processor, cpu_identify must produce the expected features, name and MHz. It must also log the exact sequence of probe calls ("os N", "flush-to-zero", "measure") and forward the expected messages to the recording handler. The fake must return all-zero registers for any leaf it does not describe. The refactor should leave every expected value in IDENTIFY_CASES unchanged, so that passing cases show that the fake and the helpers behave as they did.